A Ctrl+clicked slider's text field still lets through values that no field should hold. "0x1p3" or "12 kg" loses the characters the GUI library filters out and gets applied as whatever remains. A mass of 0 is taken and only warned about afterwards. The typed text should be applied only when all of it reads as one valid value of that field. Otherwise the field should stay as it was when typing began, so bad values never reach the game or a profile.

Today the checked sliders take only a label, the field, a range and a format. They refuse what does not fit the field's type: FitsInt32 mimics the library's own reading, with its "+N", "*F" and "/F" operators, and floats that become infinite are refused. That leaves two gaps. The library's character filter silently drops characters, so "0x1p3" arrives as "013". And nothing knows a field's domain, so a zero mass or a zero engine inertia passes and the handling tab can only show a warning under the editor afterwards. I will stop imitating the library. I will read the trimmed text myself and require all of it to be one number: finite for a float, digits only for an integer, so "1e5" does not pass. I will also watch the input queue for characters the filter would drop, and treat any such text as no value. To do this, CheckedSliderFloat and CheckedSliderInt each gain a FieldDomain parameter.

On refusal, the field must return to the value it had when typing began, not the previous frame's value, so I keep that start value together with the id of the one slider being typed into. While the text still equals what the field opened with, the field keeps its start value, so just opening the field does not round it through the format. Callers need a domain: the handling tab can look it up by the field's offset, probably falling back to AnyFloat. Its Mass, TurnMass and inertia warnings go away, and only the suspension-gap warning stays, because the two limits are edited separately. Tests should pin down "1e39", "1e-400", "0x1p3", "12 kg", 0 for a mass, "1e5" and 200 for an anim group as refused, and check that a refused text puts back the starting value.